When MP3 files lie back to back on a medium, the carver often runs one file's frames into the next. It also ignores the frame count that an encoder's header frame at a file's start gives. Separately, the block-level MP3 recogniser stops before the ID3v1 tag, so it reports files 128 bytes short. Carved sizes should end at the file's real last byte, with its trailing tags included. They should also split where a new file begins at a sector boundary.

Today `Mp3FileCheck` walks from frame header to frame header. After the last frame, its private `tagsAt` adds an APEv2 tag, but only when the footer sits where the header's size puts it, and then an ID3v1 "TAG" block. `endAtInvalidHeader` ends the walk: it returns 0 at or below `kShortest`, and otherwise sets `skipCarvedFileBlocks`. The walk stops only at a bad header, a stop or `kLongestWalk`, so the next MP3 whose first frame is an encoder's header frame reads as more frames of the same stream. The recogniser in the audio/video signatures has no tag logic at all, which is why its test expects the size minus 128.

I'm moving the tag parsing and the header-frame byte count into shared `MpegAudioFileBounds`, so both the recogniser and the walk use one definition. I'm renaming `endAtInvalidHeader` to `endAt`, since it now also ends the walk where another file begins. Another file can only start on a sector, so I gate both rules on `beginsASector`, which returns false when `bytesPerSector()` is 0. A header frame at offset 0 must not end the walk. The counted end counts only when a frame really ends there and a sector begins there. Unreadable-sector resync still runs first.

Tests should pin down three things. The ID3v2-tagged tool sample should be sized whole, with its ID3v1 tag included. Two concatenated files should split at the second file's header frame. A counted length that isn't sector-aligned should be ignored.